The window's two lists copy every path and every result into their own row items, so a long run holds each row twice and slows down as rows pile up. Keyboard use is also weak. Return and Enter do not press the focused button, as Space does. Return on a selected target does not open it, as a double click does. Tabbing into the target list changes the status bar although nothing was chosen. A screen reader does not hear why a file was not counted. Finally, leaving a maximised window for compact or expanded mode does not bring back the width and place the window had before.

Today both lists are QListWidgets. RegisterTargets appends each DroppedTarget to targets_ and then adds the display strings to lstFileName. AppendResultRows builds a QStringList from the ResultRows, adds it to List1, sets a tooltip item by item for rows with no line count, and then moves the rows into results_. The core lists already hold everything, so the widget rows are a second copy. The hint row is a separate string that Form_Load adds by hand. I want the views to read the core lists directly. That means a QListView over a TargetListModel, which holds a reference to the targets_ shared_ptr, and a ResultListModel over results_. Each model's append wraps the core append in one beginInsertRows/endInsertRows, so a batch is still a single insertion. The copy-on-write of targets_, needed when a stuck worker still reads the old list, moves into the target model's append. Because the model holds a reference to the shared_ptr, it sees the new list when the pointer is reset.

The views count rows in int and the core lists do not. So rowCount caps at INT_MAX: rows past that are kept, and saved, but not shown. Failed rows keep their tooltip through Qt::ToolTipRole, and I return the same reason for AccessibleDescriptionRole so assistive technology can read it. InstallAccessibleRoles runs first in the constructor, probably so the list cells expose those roles. Its exact effect still needs a look.

Wiring the signals has an ordering trap. A QListView has no selection model until setModel is called, and Form_Load is where the target model is set, which also makes the hint row appear. So connectEvents has to move after Form_Load. Otherwise the selectionChanged connection goes to nothing. I connect to selectionChanged rather than to the current row, because focus alone makes a row current without selecting it. That is exactly the spurious status-bar change users see. Clicking the row that is already selected still shows its name again, through clicked. The click and double-click handlers read the row from selectedTargetRow instead of currentRow, for the same reason.

For keys, I install this form as event filter on the three buttons and on lstFileName itself. lstFileName's viewport already has the filter for drops. A non-repeating Return or Enter key press clicks the button, or on the list runs lstFileName_DblClick, where the hint row still opens nothing. I skip auto-repeat so a held key does not press a button over and over. I considered mapping Return to a default button, but the tool buttons are not push buttons and the list needs its own action, so a filter covers both cases the same way.

SwitchMode now clears the maximised or full-screen state and then resizes to width(). Right after that call, width() is still likely the stretched width. I take normalGeometry while the window is stretched and geometry otherwise, set only the height for the mode, and apply it with setGeometry, so both width and place come back.

Tests should read rows through the model rather than widget items. They should check that the hint row is row 0, that a drop appends and shows the last path in the status bar, and that failed rows carry their reason as tooltip and as accessible description. For keys: Return on each button acts like a click, Return on a selected target opens its URL and does nothing on the hint row, and focusing the list leaves the status bar alone. Switching mode from a maximised window should restore the earlier width and position.